The connectivity traversal numbers each new vertex from whichever triangle reaches it first. It takes no account of how well that triangle's parallelogram predicts the vertex's position. On many meshes, some vertex is met first across an edge whose prediction is poor, while another of its triangles would predict it far better. Those vertices then cost many residual bits in the position stream. The encoder should be able to steer the traversal so that badly predicted vertices are more likely to be brought in by a better-placed triangle. It should do this only when the result is smaller, and the decoded surface must stay exactly the same.

Today, when the encoder works on a front edge whose far vertex has no number yet, it emits new_vertex straight away and calls assign_number with the edge's b, a and opposite corner as the prediction triangle. The only reason it ever delays an edge is the other case, where the far vertex is already numbered but is not next to the edge on the front. There it pushes a postpone symbol, marks the front entry as postponed, records the symbol's index and stacks the edge, once and only when options_.postpone is on. The position residual that results is never considered.

The cause of the waste is that the traversal chooses the prediction triangle only by traversal order. I can reuse the existing postpone mechanism for new vertices too. Putting an edge off once lets the front grow elsewhere, and the vertex may then be reached from a different face. The decoder already handles postpones, so the stream format does not change and only the encoder's choices do. I will factor the four postpone lines into a put_off helper and call it from both places.

To decide when to put off, I need a cheap measure of prediction quality. Per component, the residual is v − (a + b − o). I take the bit length of the largest absolute residual, computing it in int64_t so the sum cannot overflow. A precomputed table gives, for each vertex, the smallest such width over every parallelogram across a twinned half-edge of its faces. For each half-edge h with twin t, v is the third corner of h's face and o is the third corner of t's face. Border and cut edges, whose twin is kNone, are skipped. Vertices with no candidate stay at 0xFF, so they are never steered. The edge is put off when its width is at least steer_width and at least best_width[v] + steer_margin. The first condition leaves edges that are already cheap alone. The second acts only when a clearly better triangle exists.

There are edge cases. Steering must be off when hints are null, when steer_width is at most 0, or when postponing is disabled, and it must never put off an edge that is already postponed. That keeps the limit at one postpone per edge, so the traversal still terminates. The hints keep a raw pointer to quantised positions in input numbering and read the first three of stride ints for each vertex, so the caller has to keep that buffer alive. In the encoder, the hints pointer must be cleared before the local hints go away. Postpones added by steering may later turn out unneeded, and the existing send_unneeded_postpones_as_borders path should still handle them. That still needs a check.

Beyond this file, the options gain hints, steer_width and steer_margin. The header declares the hints struct and the builder function. The encoder builds the hints when it has at least three position components and is not in fast mode. It then chooses steering settings by estimating the total size: the connectivity plus the position residuals coded quickly. It keeps steering only if that total is smaller, behind a user flag that is on by default.

A test should steer as hard as possible, with width 1 and margin 1, on a torus and on a grid with a hole, using quantised positions. It should check that the surface comes back whole and that more postpone symbols appear than without steering, which shows that steering actually acted.